The GTK backend's local origin answers requests differently from the WebView2 backend. A path with percent-escapes is looked up undecoded on GTK, so an asset whose key holds a space or another escaped character returns 404 there but is found on Windows. GTK also sends bare content types, with no charset on HTML, CSS and JS, and knows no JSON, WOFF2 or plain-text types. Both backends should map request paths to asset keys, and keys to content types, in exactly the same way.

On GTK, AnswerLocalRequest takes webkit_uri_scheme_request_get_path. It maps null, empty or "/" to "/index.html" and otherwise uses the path verbatim as the asset key. A file-local ContentType table knows six suffixes and returns types like "text/html" with no charset. The WebView2 side already has LocalAssetKey, which decodes %XX escapes (using HexDigit and leaving malformed escapes as they are), and LocalContentType, whose table holds nine extensions with utf-8 charsets. The two backends have drifted apart. The probable cause is that the logic was written twice instead of being shared.

Patching GTK's table and adding decoding in place would just leave two copies to drift again. Instead I'm moving both functions out of the WebView2 file into a shared framework header, local_origin.h, in the velmora::framework namespace. Then the GTK file and the WebView2 file both call framework::LocalAssetKey and framework::LocalContentType, and GTK's ContentType, its strcmp root check, and WebView2's HexDigit all go away. GTK passes "" when the path is null, which the shared function already maps to "/index.html". LocalContentType returns a string_view, and Finish needs a NUL-terminated const char*. I copy it into a std::string before calling c_str() rather than assuming the literal is terminated.

Tests should pin down four things: the root and empty path both give /index.html, an escape like %20 decodes, a truncated or non-hex escape passes through unchanged, and HTML is served as "text/html; charset=utf-8" on both engines. The existing engine test already expects that header on WebView2. Its Hex helper can probably move into a shared test-support header so other backends' tests can reuse it.